When a caller sets a memory limit for patch making that is too small for the given source and target, the maker only fails later, partway through, perhaps after a failed allocation, and the error does not say what limit would have worked. A limit this far off should be rejected right away as a bad argument. The error should give the limit and the least amount of memory the maker needs for these inputs, in bytes and in kibibytes. Then users can pick a limit that works without guessing.

Today MakePatch checks the sizes of source and target with CheckSize and then calls Make inside a try block that catches std::bad_alloc. Nothing compares options.memory_limit against what the inputs will need. MakerWorkingMemory already estimates the working set: 8 bytes per segment byte for the parse, two CopyCandidate entries per in-flight target byte, and one mebibyte for the encoder's buffer. So the floor can be computed before any work starts. I want a least-memory figure and a check that throws before Make runs.

The least figure depends on the inputs. If either source or target is shorter than maker::kShortestMatch, no match can be found, and only the encoder buffer matters. Otherwise it is MakerWorkingMemory(target_size) plus maker::kLeastSampledIndexMemory, the smallest index the maker can fall back to. That constant probably needs a look, or needs defining, in the maker code so that it matches what the index really uses. I will name the one-mebibyte buffer as a constant and use it in both places so the two cannot drift apart. A limit of 0 means no limit, so it must pass. The comparison must be strict: a limit equal to the least passes. The kibibyte figure rounds up so users are never told a number that is too small.

Tests should check that a limit one byte below the least throws ErrorKind::kBadArgument with both numbers in the message. They should check that a limit exactly at the least, and a limit of 0, go through. They should also cover tiny inputs below kShortestMatch, where only the encoder buffer counts.